The line-item window tests all open 收支详细 the same way. Each registers a modal handler that activates the dialog and runs the checks, then clicks the ledger's TB_Detail button. Only some of them check afterwards that the dialog actually appeared, using a local `ran` flag. In the others, if the dialog never opens, the handler body is skipped, every expectation inside it goes unchecked, and the test can still pass. I want every one of these tests to fail when 收支详细 does not open, and the repeated open-and-activate steps to be written once.

Right now every test in LineItemWindowTest that opens the balance detail dialog writes out the same sequence. It calls whenModal<TFm_BalanceDetail> with a lambda that calls activate(d) and then does the real checks. After that it clicks child<QToolButton>(w, "TB_Detail"). ItemsTypedIntoTheGridAreSavedAndAddUpToTheEntry, AnItemWhoseSaveFailsStaysAsTypedAndIsStoredOnceOnRetry and SavesThatKeepFailingOnOneItemAreReportedOnce also set a `ran` flag in the lambda and assert it after the click. AnItemAddedAndLeftUntouchedIsDroppedAndHasDetailFollowsTheItems, ANewItemWhoseSaveFailedIsDeletedWithoutAnotherTry and NextAndPreviousFollowTheLedgerViewInEitherStyle have no such check. In the third block of the second test, and in the last test, the lambda does not call activate either.

The trouble is that whenModal only runs the body if the dialog shows. If opening the detail window ever breaks, the checks inside the body never run, and the assertions after it may still hold by chance. For example, storedItems being empty and hasDetail being 0 are both true when nothing happened at all. So those tests can pass while testing nothing. The missing activate calls are a smaller inconsistency. A body that clicks buttons or types into the grid without the dialog being active could act differently from the other tests.

I plan to add a fixture template, inDetail(w, body). It installs the whenModal handler, sets a local `shown` flag, calls activate(d), runs body(d), then clicks TB_Detail on w and returns whether the dialog was shown. Every call site becomes ASSERT_TRUE(inDetail(w, [&](TFm_BalanceDetail* d){ ... })). That gives all six tests the shown check and the activation, and removes the three `ran` declarations. I considered adding `ran` flags to the remaining tests instead. That would keep the boilerplate and leave it easy to forget again, so putting the whole open step behind one helper is cleaner. I keep it a template over Body so the lambdas pass through without std::function, matching how whenModal is already used.

Some edge cases need care. Some bodies use ASSERT_* inside the lambda, such as the ASSERT_EQ on stored() and ASSERT_NE on the editor. A failing ASSERT returns from the lambda only. `shown` is already true at that point, so the outer ASSERT_TRUE passes, and the recorded fatal failure still fails the test. That is the same behaviour as today. Setting `shown` before the body rather than after matters here: "not shown" should mean the dialog really never appeared, not that the body stopped early. NextAndPreviousFollowTheLedgerViewInEitherStyle ends with d->reject() rather than TB_Exit, and gets activate from the helper now. I expect that to be harmless, but I should check that activating it does not change the row it starts on. The second test also gains activation on its delete-everything round, which is harmless.

Outside the helper, one thing has to change. The first test reuses `ran` later for the TFm_AllBalanceDetail check, and the earlier declaration is going away, so that later use has to declare it itself as `bool ran = false`. The TB_Detail click now lives only in the helper, so no call site should still click it on its own, or the dialog would open twice.

The tests themselves pin down the behaviour. Every detail-window scenario should now fail loudly if 收支详细 does not open from the ledger's tool button. The existing expectations on stored items, HasDetail and prompter counts after the dialog closes should stay exactly as they are, so running the suite should show the same passes as before.